Every settings page in the main window hand-wires its own controls to the settings struct. OtherPage, like its siblings, loads each checkbox and spin box from the settings at construction and connects a lambda per control to write changes back. It also keeps an applyField override that maps "Other"/"IsHokan" and similar section/key strings back to widgets when a field changes elsewhere. This triplicated wiring is easy to get out of sync, and the spin ranges are hard-coded in the page. I want the Other page's three controls bound to their settings through shared machinery, with the page keeping only its own behaviour.

Today OtherPage takes a Settings reference and stores it in m_s. For the zoom-mode checkbox, the sharpen checkbox and the sharpen spin field, it sets the initial state from m_s.other.IsHokan, IsSharp and Sharp. It connects stateChanged and valueChanged lambdas that write 1/0 or the int back. applyField repeats the same mapping in reverse, using isField string comparisons on the "Other" section. The sharpen checkbox lambda also calls updateSharpAvailability, which is the only real page logic mixed into this plumbing. The spin field is built with an explicit 0–100 range that has to agree with whatever validation the settings layer does.

The sibling pages (DateStampPage, FramePage, BackgroundPage) are moving to a FieldBinder that offers flag, integer, choice and listText bindings keyed by SettingKey. OtherPage should do the same. Its constructor takes a FieldBinder& instead of Settings&. It calls binder.flag for m_chkZoomMode with IsHokan, binder.flag for m_chkSharp with IsSharp, and binder.integer for m_numSharp with Sharp. The binder then owns initial load, write-back and external refresh, so applyField and the m_s member go away. Once binding lives centrally, the SpinField no longer needs min/max at construction. The range presumably comes from the key's metadata when binder.integer runs, though I should confirm that in the binder. I'm choosing a binder over keeping per-page lambdas and just deleting applyField, because that would leave the reverse direction unhandled. Centralising also removes the stringly-typed isField matching.

The one behaviour I must preserve is the availability update. I reconnect m_chkSharp's stateChanged straight to updateSharpAvailability as a member-function slot. Connection order versus the binder's own connection matters little here, because updateSharpAvailability reads widget state rather than settings. After binding, I should check that the initial enabled state of m_numSharp is still correct. Whether updateSharpAvailability is called at the end of construction is worth a look. If the binder sets the checkbox while loading, the signal may fire and cover it; otherwise it may need an explicit call.

Beyond this page, the header needs the new constructor signature, and applyField and m_s must be dropped. Whatever constructs OtherPage, probably the main window, must pass the binder. Any dispatcher that called applyField on each page must stop relying on OtherPage for these fields. Tests should pin down four things. Constructing the page reflects the stored IsHokan, IsSharp and Sharp values. Toggling the checkboxes writes 1/0 and changing the spin writes the integer. An external settings change updates the widgets. And unchecking sharpen disables the sharpen amount with its 0–100 bounds intact.